In the byte file dialog, selecting many files and pressing the confirm button does not return the files that were picked. The name field cuts a long list of quoted names short, so the dialog ignores the selection and treats the truncated text as a typed name. Confirm should return exactly the selected files, with their names' exact bytes, unless the user has typed over the field or the dialog has put a different name there since.

Today `ShowSelectionAsNames` saves the text it puts in the name field as `m_selectionText`. `Confirm` uses the stored `m_selectionNames` bytes only when the field's current text still equals that saved string. The comparison is how the dialog decides whether the field still shows the selection. It breaks when the field does not keep what it was given. A long selection is cut short in the field, so `text()` no longer matches `m_selectionText`. The selection is then dropped, and the truncated quoted string is parsed as if the user had typed it. Comparing strings is the wrong test. What matters is whether anything has replaced the selection's names since they were shown.

So I drop `m_selectionText` and make `m_selectionNames` mean "the field is showing the selection." I clear it on `QLineEdit::textEdited`, which fires only for user edits and not for our own `setText`, so showing the selection does not immediately wipe it. I also clear it in `OfferName`, because an offered name must win over an earlier selection. With that in place, `Confirm` only needs to check that `m_selectionNames` is non-empty. Two things still need a look: any other place that calls `setText` on `m_nameEdit`, and whether an emptied selection clears the names before `ShowSelectionAsNames` returns early. Tests should cover three cases. First, a selection too long for the field still confirms to all the chosen paths. Second, editing the field after selecting confirms the typed text. Third, selecting and then having a name offered confirms the offered name.